The scripted "open memory" run picks its picture by waiting for the file dialog to show the file as selected before accepting. That wait depends on the dialog finishing its background listing of the folder, so the run can stall or lag. It should instead enter the file the way a player types a name and presses Open, so the run goes through promptly every time.

In runOpenMemory a QTimer named chooser looks for the active modal QFileDialog. If selectedFiles() does not yet report the picture, it calls selectFile and returns, so acceptance waits for a later tick. The comment says the dialog lists the folder in the background, so selection may only stick once that listing catches up. If it never does, the run hangs. The dependency on the dialog's asynchronous model is the real problem.

I'd rather mimic a player typing the name. The non-native Qt dialog has a line edit with the object name "fileNameEdit", so I look it up with findChild. If it exists I set the picture path as its text; if not, possibly with a different dialog implementation, I fall back to selectFile. Either way I accept on the same tick, as the Open button does. This needs the QLineEdit include. A test should pin down that the expected picture opens right after accept in the first window, and that nothing loops on a stale selection.